The provider simulator's fault table cannot yet simulate a server that announces a full body length and then sends it one byte at a time, never going idle long enough to trip an idle timeout and never finishing. Clients need a "trickle" fault mode, selectable by that name, to test overall-deadline handling.

Today the fault table maps each mode to a name in kModes, and FaultTable::parse resolves the JSON "mode" string through faultModeFromName. When the name is unknown, it returns an error that lists every accepted name. The delivery side is getting a trickle path: the mode settles like Cut, and the fault's ms becomes the per-byte interval, clamped to at least 1. This file only has to make the mode reachable by name. So I add a Trickle entry to kModes, next to cut-after, and put "trickle" in the unknown-mode message so users can find it.

The enum order does not matter inside that table's mapping, so the placement there is cosmetic. The ms field is probably parsed the same way as for the other modes, but I still need to check whether parse requires or validates it for trickle. A test should confirm that "trickle" round-trips through faultModeFromName and faultModeName, and that an unknown mode's error text now includes trickle.